If settings are written to the mouse before its settings record has been read, the driver core sends a write built from default state. That overwrites the mouse's real settings memory. Such a write should be refused with a logged reason and nothing sent, and writing should work normally once a read has happened.

As far as I can tell, write_settings on the core does not check whether a record was ever loaded from the device. The state it serializes may still be defaults, like the 400 dpi that the neighbouring test expects when nothing was read. Writing that would clobber whatever the mouse holds. The right place for a guard is inside write_settings, before any report is built. A guard in the UI alone is not enough, because other callers of the core would bypass it. I'll return 0 and log a debug message containing "nothing read from the mouse yet". The core probably needs a flag that is set only on a successful read, because checking the state for default values would be unreliable.

The test against the simulated firmware should check five things. The call returns 0. The capture contains the message. No 0x06 report goes out. settings_memory is unchanged byte for byte. After reload(), the same write_settings call returns 1, which shows the guard lifts once the record has been read.